Along a ray, the zone search at every piece midpoint starts from scratch, even though neighbouring pieces differ only by the bodies crossed between them. On deep geometries this cost grows with the geometry's depth at every piece. Take thousands of concentric spheres: each piece costs a search through thousands of zones. The check and the volume estimate both walk long rays, so they pay this heavily. I want a ray search that reuses what is known from piece to piece. It must stay bit-identical to the plain search, including on degenerate and surface-grazing rays, and the benchmarks should show where it pays.

Today the identity test walks each ray with walk.Walk(o, d, bodies, index.Rays). It computes the midpoint of every piece by hand and compares two answers there: the plain FindZone and the indexed FindZone. Neither answer uses the fact that consecutive midpoints lie on one ray. Between piece i and piece i+1, only the bodies whose crossings separate them can change their inside/outside state. A search that keeps those states along the ray only needs to re-test the crossed bodies and the zones that use them. For a ray from the centre of nested spheres, that is a few tests per piece, not thousands.

I plan a ray-scoped search, TRayZoneSearch, and TRayCrossings will own one as Zones, together with the list of bodies the cull kept. A second Walk overload takes the zones and the whole index. It walks as before and then starts the zone search on the sorted points and codes. Callers then ask Zones.Find(i, out) for the zones of piece i. The search decides for itself whether to carry states. A MinPieces threshold and a CostRatio skip the setup on short rays. The benchmark gets "carried" and "carried-all" modes, the second with MinPieces = 0 and CostRatio = HUGE_VAL, to show where carrying pays. It also gets a "nested" scene of concentric spheres.

I could trust crossing codes alone to flip states. That breaks in several places. Codes may not name a unique body, since numbers can repeat. A ray can run along a cylinder's surface line, where the cylinder reports no crossing but the closed inside test holds at the midpoints. Tangent and edge hits can also appear as no crossing. So the carried states can only serve as hints, and the answer at each midpoint must be confirmed by real inside tests or by box proofs that cover runs of pieces. Where the hints run out, the search loses speed, not exactness.

Callers also skip pieces, as the check does with short ones, and sometimes go back to piece 0. So Find must accept any index order. It must start over cleanly rather than assume sequential calls.

The identity test should pin all of this down. I'll set walk.Zones.MinPieces = 0 and CostRatio = HUGE_VAL so every ray carries states, even the short ones. At each midpoint, the carried result must equal both the plain and the indexed results, and the failure message should say which one differed. Every third ray skips pieces and then asks again for piece 0. Counters must show the carried path was used: CarriedPieces above half the compared pieces, and some BoxProofs. I'll add three more cases. The first is the detector scene with every body numbered 7. The second is rays along the sample's cylinder surface lines at chosen x and z. The third is 3000 concentric spheres, where rays must have more than 2900 points, every piece must be carried without being asked, and InsideTests plus BoxProofs must stay below eight per piece. To keep that last test fast, I'll use the plain search as reference on the first ray and the indexed search after it.

A lower-level unit test should cover random scenes with every body type, missing-body terms, sign-0 terms and unjoined groups, with prepared and unprepared bodies. It calls Start directly on sorted crossings. The midpoint arithmetic moves into a shared PieceMid helper. Other callers of Walk, such as the check and the volume estimate, probably need a look so they can use the new overload.